When a new user's rights are given with an empty entry (two commas together, or a comma at either end, as in "1,,3" or ",1"), the user is not refused with a clear message. I want such input refused with a message saying what went wrong and what the right form looks like, e.g. 1,3,4.

NewUserRefusal checks a NewUser in order. It takes an earlier refusal if there is one, then requires a non-blank last and first name after trimming. After that it runs the text checks against password.tbpasswordmain. Nothing looks at user.rights. So an empty code, which comes from a stray or doubled comma in a list like 1,,3, goes past this check. What happens to it later probably needs a look: it may be stored as nothing, or it may cause a confusing failure.

I add a check after the name check and before the table lookups. It walks user.rights and refuses any code that is empty after trimming, so a blank between commas counts too. The message names the likely cause and shows the expected form. It is plain text with no user input in it, so there is nothing to escape. A test should give rights with a leading comma, a trailing comma and a doubled comma, and expect this message. It should also check that a proper list such as 1,3,4 still gets past this check.